A few lines in the AI functor listing code run past the project's line-length limit: the `listValues` signature and the owner expression in `listAIFunctors`. The matching `create` declaration in the header has the same problem. Wrap them so the code meets the formatting rules, with no change in behaviour.

Right now `listValues` puts its stream, direction and reference vector all on one long line. In `listAIFunctors`, the conditional that prints either the owner's attribute path or "outside the exchange" is also one long line. Both are probably over the column limit the formatter enforces. The header that declares `create` has the same issue with its long return type. I'm only breaking lines. In `listValues` I wrap the parameter list after `direction`. In the owner expression I split the ternary before the colon and line it up under the question mark. In the header I move `create` to its own line under the return type. The output text stays exactly as it is: the indentation, the ", owner " wording, and the fallback string.

I'm not renaming or restructuring anything, for example I'm not pulling the owner string out into a local variable, because that would mean reviewing it as a logic change. Nothing calling these functions needs to change. The existing listing tests should still pass as they are, since no output changes. If there is a formatter check, it should come back clean for these files.